Starting a new document, opening a project folder, or browsing for a project currently replaces the open document even when it has unsaved work, and nothing warns the user. I want an unsaved-changes dialog to ask first, offering to save or to continue without saving. The -show-unsaved flag should also bring that dialog up for screenshots.

Today App::New sets up themes and workspaces but nothing that routes document swaps. frame() runs applyPending and processQuit and then ends the context, so an unsaved-changes dialog never gets drawn or fed input. I will put the swap actions (new document, open a picked project, browse, new-project prompt, save) into a table of callables that App::New fills from defaultSwapTargets(). Keeping them in a table rather than calling them directly lets tests swap in fakes and check which target ran without touching the disk.

In frame() I will call processUnsaved only when the quit dialog is closed. That gives one guard per frame, with quit ranking first, so two modal cards never compete for the same click. The input-owner table also has to treat the dialog as open through UnsavedOpen. The -show-unsaved flag moves out of the generic openers and calls ShowUnsavedDialog, which shows the dialog with no swap pending. Tests should check that the shell renders the title and the "Save as..." button, that a scripted run exits, and that no config file is written.